On a scaled desktop, the status bar and its menu can end up partly or wholly off screen. Dragging the bar by its logo far past an edge should leave it pinned at that edge. A menu opened at the bottom right corner of the screen should sit wholly inside the screen, its bottom right corner at the screen's corner. This needs to hold when the desktop scale is not 1, because logical and device pixels differ there. It should also be covered by a test that reads the real window positions back from the X server, so the behaviour cannot silently regress.

The scale test file already checks that the status bar and the voice window follow the desktop scale, comparing sizes and positions read back from the X server, in device pixels, through helpers like scaledAt, describe and device. Nothing there yet checks what happens when the user drags the bar or opens the status menu near a screen edge. That is where rounding and logical-versus-device mixups are likely to bite. A clamp computed in logical pixels but applied in device pixels, or the reverse, would leave the bar partly off screen at scale factors above 1.

I want a second test in the same suite. It should drive the real interaction: press on the ZkLogo button, move far past the edge, release. Then it should check where the X server says the window is. I run two cases, top left and bottom right, each starting from a known position set with bar.move(200, 200). Top left should land at the origin. Bottom right should land at the screen size minus the bar's device size. I take the bar as 198 by 26 logical pixels, scaled with device(). The move offset is ±5000 logical pixels, which is enough to overshoot any realistic test screen. I send the move as a hand-built QMouseEvent with the left button held, because QTest::mouseMove does not carry button state reliably for widget drag handlers. Press and release still go through QTest.

For the menu, the test needs access to the bar's ZkMenu and its underlying QMenu. That means statusMenu() on zkstatusdialog and mainMenu() on ZkMenu, plus showPos taking a global point. Those accessors may need adding or exposing in the other files. I open the menu at the available geometry's bottom right plus one, which is exactly the corner point past the last pixel. I then expect the menu's top left at the screen size minus its device size. This pins down both that the menu is flipped or shifted inward and that the rounding lands flush. It assumes the test display's available geometry equals the full screen, which is probably true under the bare X server the tests use.

On the production side, the drag handler and the menu placement have to clamp against the screen in the same unit the window manager applies. I still need to look at how the bar currently computes its position during a drag. The test only fixes the outcome, not the method.

Edge cases: the wait uses qtWaitUntil with a 2000 ms timeout, since X round trips are asynchronous. The menu must be hidden at the end so it does not leak into later tests. Failure messages carry the case name, the described geometry and the expected point, so a mismatch is readable.